Detached worker threads can still be matching text while the process exits, but some of our compiled pattern tables get torn down by static destruction first, which risks crashes on shutdown. Every fixed pattern and its table should stay usable until the process is gone.

Today `repair_patterns()` holds its compiled patterns in a function-local static `std::vector<const Regex*>`. The `Regex` objects are already created with `new` and never freed, but the vector is a real static. At exit its destructor runs and releases the buffer of pointers. A detached thread still walking `repair_patterns()` would then read freed memory, even though the `Regex` objects it points to are still there. The rest of the codebase now avoids this by allocating with `*new` and never destroying, as the header guidance says.

I could wrap the vector itself in `*new`. But the count is fixed by `kRepairs`, so a `std::array<const Regex*, kRepairs.size()>` is simpler: it is trivially destructible, needs no heap for the container, and has nothing to run at exit. I zero-initialise it and fill it by index from `kRepairs[i].pattern`. The return type changes, so every caller of `repair_patterns()` needs a check that it only iterates, indexes or uses `size()`, and nothing that needs a vector. A test should check that the size equals `kRepairs.size()`, that no entry is null, and that each entry compiles to its own pattern. A `static_assert` that the type is trivially destructible would also guard against this problem coming back.